The card editor has several rough edges with input methods and keyboard use. A number still being composed in the card-number box, or in a card box, is ignored when a button or step acts on it. The box also takes full-width digits that the jump cannot read, and three digits do not fit in it. Enter on a focused button does nothing. The window is not centred when it first opens. Values longer than the address-book file's column give no warning that the file will cut them. These should behave the way a user expects.

Right now DNo is a plain QLineEdit. When an input method is still composing text in it, settleCardNumber and jumpTarget only see the committed text, so Button3Click, Label5Click, Button1Click, Button2Click and a step of UpDown1 act on stale input. Digits typed through a Japanese IME arrive full-width, and the jump reads only ASCII ones. The 33-pixel box also loses 2 pixels of padding on each side, which leaves too little room for three digits of the 16-pixel font. I'll make DNo a SingleLineEdit, the same base the card boxes now use, so it can take a text rule that turns digits half-width, and I'll give it negative text margins to win back that space.

In TForm1 I'll add commitCompositions, which pushes any pending preedit in DNo or a card box into the box as committed text. I'll call it at the top of every command that reads those boxes instead of handling composition separately in each one. I'll also add pressButtonWithEnter so Enter on a focused push button clicks it. centreOnScreen, guarded by m_shownBefore, will place the window on the first show only, so later shows keep the position the user chose. The window manager may still override it.

readFileOrReport also needs a separate notice for files larger than the program reads, so its comment has to say so. Tests should check several things: a composed full-width number jumps to the right card, Tab no longer counts as typing a character, DNo is fully selected after an Enter jump, and Enter on a focused button triggers its click.